When an effect runs through the 32-bit path and its double-precision process call leaves an output channel untouched for a block, that block's float output still carries samples from an earlier block instead of silence. A plug-in that writes only intermittently then leaks stale audio to the host. An untouched output should come out silent. Likewise, disconnecting an input should give silence from then on, not whatever was last converted into its buffer.

In the float path, input samples are converted into each channel's double scratch buffer. The effect processes in double, and its result is probably converted back into the host's float buffers from per-channel double storage. Nothing seems to clear that storage between blocks. So if ProcessDoubleReplacing skips writing a channel, the conversion back copies the previous block's values. The input side has a related problem. SetInputChannelConnections with connected false points mInData at the channel's scratch buffer but leaves that buffer's contents in place, so a disconnected input replays the last converted block. I am making the disconnect fill the scratch with zeros. The output conversion also needs to start each block from silence. I still need to check where the float output path keeps its double data and clear it per block, instead of counting on every plug-in to write every output.

Zeroing on disconnect breaks BlockSizeChangeZeroesScratch. That test disconnects the input right before checking that an unchanged SetBlockSize keeps the converted input, and expects 0.5. The disconnect is not what the test is about. I am dropping that call so the test still covers the case it was written for: an unchanged block size keeps the scratch, and a real change zeroes it.

The new test uses a one-in, one-out effect whose ProcessDoubleReplacing fills its output with 0.5 only while a flag is set. It runs two float blocks of two frames, reattaching buffers each time. The first block must produce 0.5 and the second must produce exactly 0. Checking out[1] confirms that the block's second sample is filled, not only its first.